When saving a plain-text (windows-1251) note, the warning counts every U+FFFC in the text as a picture or object that will be left out. A replacement character the user typed or pasted as text is not a picture, though. It is written as "?". The warning should name it among the characters that become "?", so the user knows what the file will hold.

Today plainTextLoss takes only the text. It sets objects to the number of U+FFFC in it and drops U+FFFC from the characters outside cp1251. The text alone cannot tell an embedded picture from a literal object replacement character, so the count has to come from the editor. I'll give plainTextLoss and unattendedSave an `embedded` count. TFormEdit passes Editor->embeddedCount() in both mayDropCharacters and saveUnattended. objects becomes `embedded`. If the text holds more U+FFFC than that, U+FFFC stays in the characters list, listed once like any other character. I'd rather not try to locate which occurrence is the literal one. It would make no difference to the message, since each character appears only once anyway. The header comment needs to say that extra U+FFFC counts as a character.

Tests should cover these cases. A literal U+FFFC with no embedded objects gives {0, {"\uFFFC"}}. One picture plus one literal gives {1, {"\uFFFC"}}. The existing cases keep their results once they get matching counts. At the editor level, a committed literal U+FFFC in a .txt note is named with its code and not called a picture, and the saved file holds "?".